The GUI ignores the "Minutes" and "Seconds" settings. Changing the base time or the per-move increment does not reach the side panel's clocks, or the check for loss on time. Applying GUI settings should carry both values into the interface's game clock.

Right now applyGuiSettings copies the player name, MaxDepth, Ponder and DisplayInfo from guiSettings. For the time control it only has a placeholder comment saying the game clock will take "Minutes" and "Seconds" once it exists. The clock now exists as guiClock, with gameMinutes and incrementSeconds fields that default to 5.0f. The panel's readClock computes each side's allowance from those fields, and timeControlSet reads them too. So until the settings are copied in, every game runs on the defaults. I'm replacing the comment with two assignments that convert getIntSetting results to float. That matches how the other settings are read here. Each value also needs a look at whether its integer setting can hold the values users want.

This file has to include the header declaring guiClock, chess/game_record.h. A test should apply settings with, say, Minutes 3 and Seconds 2 and check that guiClock holds 3 and 2. It should also check that zero minutes with zero seconds leaves timeControlSet false, so no loss on time is declared.